Error messages coming from the records database layer are passed straight into the status line. This covers failures to open a folder's database and the note that the head could not be recorded after a save. Because of that, they show up in the engine's raw wording whatever language the user has picked. They should be shown in the selected language, like the rest of the interface.

In CalibrationRecordTab, saveRecord appends db->headNoteProblem() to the HeadNotNoted text. database() formats m_db->error() into DatabaseFailed. Both pass the engine's string through untouched. The surrounding wording is translated with m_language, but the reason inside it stays in whatever form the engine produced. The other views and panels get the same treatment at their own call sites, so this tab should match. Otherwise one screen translates a given problem and another does not. Here I wrap each engine string in enginetext::render(…, m_language) where it is inserted, which means this file needs the engine_texts header.

I would rather not make the engine itself language-aware. Its strings are stored and compared, for example the records view checks whether the status already contains the note, so translating at display time is the safer boundary. The render call on headNoteProblem() only runs when the number is set and the problem is non-empty. A test should check that a known engine message comes out localized in each language. It should also check that an unrecognized message still comes through readable rather than empty, though that depends on how render handles unknown input, which still needs a look.